When a few hundred connections to the window's handoff socket sit idle, a real message waits in the socket's queue behind them until their read time runs out, so a second start of the program stalls. Idle peers should no longer block a genuine handoff. The process must also keep enough file descriptors free for its other work.

Today HandoffServer::start takes options.maxSenders as given, with a floor of one, and the default bound is 64. Once 64 senders are held, later connections wait in the listen queue until a held one finishes or hits readTimeout. With hundreds of idle peers, a real sender can wait several read timeouts. I want to raise the default to 1024 so that hundreds of idle peers can all be held at once. The bound exists to stop a flood from using up the process's descriptors, though, and 1024 can be the whole soft limit on some systems.

So in start I read RLIMIT_NOFILE and clamp maxSenders to half of rlim_cur. I skip the clamp when the call fails or the limit is RLIM_INFINITY. The existing max with 1 still runs afterwards, so a tiny limit keeps one place. The other half of the descriptors stays for track files, store connections and the web engine. I'll update the option's comment to match.

The test should open around 300 idle raw connections and hold them with a long read timeout. It then checks that a largest-size message still arrives within a few seconds. That test can replace the plain largest-message test.